When a location or a group is selected in the tree, the view has nothing useful to show. It should show a summary pane instead. For a location that means its details and how many results of each kind it has; for a group it means how many locations it holds and the totals per kind. The pane's captions, such as "Gruppe: …", "Ort: …", network, meter, results, location count and total, must come from the string table. That way they can be translated like every other text, and an English build never falls back to German for them.

The string table is an array of id/text pairs, sorted by id. The German texts are wrapped in QT_TRANSLATE_NOOP under the context "Qarda", so Qt's tools can extract them and LoadString can return the installed translation in place of the German. The readout dialog block ends at IDS_READOUT_MONITOR (21208), followed by the export and PDF entries. The new location pane needs seven captions. The header reserves a "Location pane" range, 21380–21399, and the captions take 21380 to 21386. Two of them carry a %1 placeholder, the group name and the location ID. The others are plain labels: Netz, Zähler, Ergebnisse, Orte, Gesamt.

The table has to stay sorted, and a test checks that it is sorted and unique. So I put the new entries in id order. Mirroring the header's order, they go right after the readout block, before the export entries, which should therefore have ids above 21386. I should confirm that against the header. I could hardcode the captions in the pane's drawing code, but that would skip translation. I could also call tr() inside the pane class, but that would put the texts under a different context. Keeping them in the table matches how every other UI text is handled.

The string-table test now requires every entry to have an English text in the English .qm file. That English text must keep the same placeholders, line feeds, pipes and ampersands as the German. So the translation files also need English strings for all seven, with %1 kept in the two formatted ones. I'll extend the comment at the top of the table to say the translation files live in translations/ and that scripts/update-translations.sh adds new texts to them, so the next person knows to run it. The view test should pin down that the pane draws "Ort: …" or "Gruppe: …" as its title and includes "Zähler" and "Gesamt" where they apply.